The demo-data command adds up the rows written per table in two separate places: once for the audit entry and once for the final report. The two loops can drift apart. The audit record and the printed or JSON output should report the same total from one shared definition.

In DemoDataCommand the row count is summed twice over the same kind of map. The audit lambda record loops over written.rows into a local rows variable, which then goes into the audit text as "… řádků". After posting.releaseWorkingTables(), the code loops over summary.rows again into total, which is used for the output. The logic is duplicated, and the shadowing names make it worse: the audit loop uses rows as the accumulator, and the JSON branch then declares a json object that is also called rows.

I want DemoDataSummary to own this computation through a total() member that returns long long, and both sites should call it. That means adding total() wherever DemoDataSummary is defined, probably as a const sum over rows. Any other caller that sums rows by hand should probably switch to it too, which still needs a look. An empty rows map must give 0. A test should check that total() equals the sum of the per-table counts, and that the audit text and the JSON or text output report the same number.